The book entry window's "clear after saving" behaviour is only partly covered: nothing checks what happens to the drop-down lists filled from the a2 and a3 tables. After a fully stored save with clearing on, those boxes should lose their lists, and other boxes such as ComboBox9 should keep theirs. The test should pin this.

The test SavingClearsOnlyWhenEverythingWasStored seeds only a book, B02. The a2 table is empty, so ComboBox11 has no items at any point. An assertion that it is empty after clearing would pass whether or not clearing touches it. To make the check mean something, I insert a row '甲' into a2 before building TBkAddFm. Right after construction I expect ComboBox11 to hold exactly one entry, which shows the list really was loaded from a2.

After the successful save that clears Edit2, with Edit1 and Edit3 kept as the test already expects, I assert that ComboBox11 has count 0. I also assert that ComboBox9 still has more than zero items. That guards against a clear that empties every combo box. The earlier step, where blanks in a bold box are refused and nothing is cleared, stays as it is. Whether the window code already drops the a2 list on clearing still needs a look, and may need a matching change.